Reading an input file that is still being written (a copy in progress, a download) quietly returns a wrong image. Today, if the file shrinks after its size is taken, the reader hands back whatever bytes it got. If it grows, the reader hands back its size at opening as though that were the whole file. Either way a partial or stale image can be loaded and uploaded. A file whose size changes while it is read should be refused as unreadable. For a prefix read, only the part actually read should count. Tests need a way to change the file at the right moment.

Right now ReadInputFile takes the size from the open file, allocates, and reads until it has `wanted` bytes. If read returns 0 early, the loop breaks and `contents.bytes` is resized to `filled`. A truncated file therefore comes back as kRead with fewer bytes. Growth is never noticed at all: the loop stops at `wanted` and nothing looks past it. The header comment describes exactly this, "gives what was there" and "gives its size at opening". That is the wrong promise for something that gets uploaded to a device.

I plan to treat any change as kUnreadable. It is not a new status: the header comment for kUnreadable just grows to say "or changed while read". A short read returns that at once, so the resize goes away. For growth I need two checks after filling. The first is one more read of a single byte: if it gets anything, the file has more than it had. Growth can also happen after that read returns 0, so the second is an fstat comparing st_size, clamped at 0, to `file_size`. I only do this when `file_size <= limit`. Under kReadPrefix with a larger file, reading past the limit would always find bytes, and the tail is not ours to judge. A shrink below `wanted` still fails in that case, because the loop sees EOF.

A small helper builds the changed result: status kUnreadable, `file_size` kept, `failed_call` set to "read" or "fstat". It sets no errno, because no call failed. I keep the existing Failed path for real errors from the extra read and the fstat. The extra read's failure keeps the file size, the same as a failed read inside the loop.

To test this I need a hook that runs after the size is taken and before reading. It is a std::function in State, taken with std::exchange so it fires once. It is set through OnNextInputSizeTakenForTesting, which the header declares. The test should cover several cases. Shrink and grow under kRefuse give kUnreadable with empty bytes and errno 0. A shrink under a prefix read is kUnreadable. Growth beyond a prefix limit still gives kRead. A same-size rewrite passes, since only size is checked. It should also show that a loader, for example LoadCameraDatabase, reports kUnreadable and leaves no image behind.